An author building a magazine can see it as readers will only by packing it first. What's wanted is a way to open a magazine folder straight from the command line, shown exactly as it would look once packed, with any warnings packing would give shown first. Editing and checking should not need a pack step each time.

Today `ViewerApp` has two ways to find a magazine. One is the package appended to the executable, handled by `RunPackage`. The other is the folder beside the executable, handled by `RunFolder`, which checks the manifest and then opens the display and shows the magazine. The command line already has a preview action, and main should send it into `RunViewer` beside View and Open. `RunViewer` then needs the whole command, not just the magazine path, so it can choose between `InitInstance` and a new `PreviewFolder`. I'll move the display-and-show tail of `RunFolder` into a `ShowFolder(folder)` that both paths call. A folder needs no cleaning up, unlike an unpacked package, so no Workspace is involved.

`PreviewFolder` first calls `WarnAboutMagazineFolder` on `magazinePath`. It then makes the path canonical, because the movie's commands expect the content folder as a whole path. A missing or unreadable path prints an error and sets `kExitNoMagazine`. Tests should cover three things: a relative folder gets resolved, a missing folder gives that exit status, and warnings come before the viewer opens.